The benchmark output of the engine timings is hard to read next to the other benchmarks. Each line shows the engine time, the bare time and a ratio in padded columns, but it never names what the bare side is. Someone reading the report cannot tell what "bare" means for check_status or for install_templates. Each line should lead with the ratio against a named reference and the goal, and put the raw times after, in the same style as the other benchmarks now print.

Today compare() takes a label, the two callables, the round counts and a goal. It alternates rounds between the engine way and the bare way and takes medians per call. It then prints a fixed-width row: engine ms, bare ms, ratio, and the goal. Nothing says what the bare side measures. For check_status it is a hand-written loop, and for install_templates it is plain CopyFileExW copies. The other benchmark in the set now prints "thing / reference: ratio (goal …; times)", and these lines should match that shape so scripts/bench output reads the same way throughout.

So I give compare() a second string, the reference name. I pass it as a plain parameter rather than folding it into the label, because the format needs it on its own between the slash and the colon. The printf becomes "what / reference: ratio (goal <= X; engine ms against bare ms)". The arithmetic stays as it is: ea and eb are still the medians over per_round, and the warm-up calls and the alternation are untouched. Both call sites need the new argument: "bare loop" for check_status and "CopyFileExW" for install_templates. The round counts and goals stay 15/40/1.5 and 21/1/1.1. There is no test. I will check by running it that both lines print with the right reference names.